The registry path splitting tests, and the registry accessor and path splitting sources next to them, do not match the project's formatting style. Trailing comments use the wrong spacing, some lines run past the column limit, array initializers are misaligned, and some short functions sit on a single line where the style expects braces on their own lines. Running the formatter over these files produces churn that clutters unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour and no change to what the tests check.

The test file checks `SplitRegistryPath` through a small `Split` struct and a `SplitPath` helper. The tests cover root name matching, splitting the remainder at its last backslash, the fact that the separator character after the root is not examined, and refusal of parts over their size limits. The logic is fine. The problem is layout. Several trailing comments are set off by three spaces, for example on `intact` and on the "remainder of 1023" and "remainder of 1024" lines. The `names` array in the root-name test is padded into columns that do not line up with what the formatter computes. One `SplitPath` call with a long literal path, and the braced list in the range-for of the separator test, are wrapped differently from how the formatter wants them.

My plan is to apply the formatter's output exactly and leave the semantics alone. Hand-tuning the layout only brings the churn back on the next format run. The neighbouring sources have the same kind of drift, so I fix them together. `RegistryAccessor::ValueExists` and `IsDefaultValueName` are one-line function bodies that the style expands into a braced block. `RegistryAccessor::WriteDword` has a signature that now fits on one line. The `RegQueryValueExA` call in `ReadDword` is better broken after the `=` than in the middle of its argument list. Doing all of these at once keeps the reformat in one place and out of later functional changes.

A few details need care. Trailing comments get two spaces before the `//`. The `names` array gets realigned, but the `rows` array below it already matches the formatter and stays as it is. The long registry path literal must not be split or concatenated. It only moves onto its own continuation line, so the string passed to `SplitPath` stays byte-for-byte the same. The same goes for the two separator-test paths, which just get joined onto a single line after `for (const char* path :`. Comment text such as "remainder of 1023" must stay word for word, because those comments explain the length arithmetic behind `kRegRemainderSize - 1 - 1 - name99.size()`.

I also need to watch the expressions that define the limits. `subKey`, `name99` and `longKeyOnly` are built from `kRegRemainderSize` and from literal lengths. A careless edit there would quietly move a boundary case from the accepted side to the refused side. Since only whitespace and line breaks should change, I compare each edited line token by token. In particular, the "k\\" and "v" suffixes that push a case just over a limit must stay where they are.

Nothing else should need to change. No declarations, constants or behaviour are touched, so callers of `RegistryAccessor` and `SplitRegistryPath` are unaffected. Other files in the project probably have similar drift. Those should be handled the same way if the formatter reports them, but I will not widen this change without looking at them first.

No new test is needed, because the existing tests already pin the behaviour that matters. Those are the root constants for each `HKEY_` name, the last-backslash split, the 1023 versus 1024 remainder boundary, the value name of 100 being refused, the whole-remainder value name being refused, and `intact` staying true in every case. To confirm the change is formatting only, the suite should give the same results before and after. Running the formatter a second time over these files should then produce no further edits.